When a server compresses a response body (Content-Encoding gzip, x-gzip or deflate), the HTTP client passes the compressed bytes straight to the document handlers. Anything that scans the pieces for text finds nothing, even though the page is ordinary HTML. Servers do this whether or not the client asked for it. The client should hand on such bodies already inflated, in the usual pieces. There should also be an opt-in to advertise gzip and deflate support in the request. A body that fails to inflate should end the request with a distinct error rather than leaving bytes that cannot be read.

Today the client reads the header lines, classifies each field through ParseHeadLine, and then streams the body through DeliverPending into DeliverPiece. Pieces are at most 8,192 bytes, and nothing is ever gathered. Content-Encoding is not a field the head parser knows, so it falls into Other and is ignored. A gzip body therefore reaches the handlers as binary noise. The body bound kMaxBodyBytes is counted on those raw bytes.

The inflation has to happen inside the client, below DeliverPiece. Handlers only ever see pieces, so they cannot inflate a stream they never hold whole. I also inflate whenever the server says gzip or deflate, not only when the request advertised it, because servers send it unasked. Which coding applies is a question for the head parser. I will add a ContentEncoding field and a function that folds each Content-Encoding value into a running coding. Several fields read as one list, and identity and empty entries add nothing. An unknown name, or two codings stacked, becomes Other. An Other body is passed on untouched rather than refused, because some servers put a charset like "UTF-8" there. A page that is truly in another coding simply finds no keyword, which is how it behaves now.

On the client side, EndOfHeader starts an inflater for the coding it found, and DeliverPending routes through a new DeliverInflated while that inflater is active. The handler can cancel, restart, or destroy the client between pieces. So after each piece I check alive_, request_id_, Busy() and whether the inflater is still active before going on. The compressed bytes can stay in the receive buffer while they inflate, because that buffer is only refilled by the next read. A failure to inflate, whether from corrupt data or a stream cut short by the close, ends with the new kErrorContentEncoding, after the pieces that did come out. kMaxBodyBytes keeps counting the delivered, inflated bytes. I also hold the compressed count to the same bound, so a stream that inflates to almost nothing cannot run forever. An EndBody helper gives the complete case and the bound case one place to stop.

Resets matter. StartGet clears the coding and ends any inflater, and EndWithError ends any inflater too. If the body starts with no header at all (PageStart), the coding returns to Identity, because an earlier Content-Encoding line cannot apply to plain page text. The Accept-Encoding line goes right after Accept, and only when the new property is set.

For tests, I want a table for AddContentCoding that covers case, blanks, x-gzip, identity, empty entries, unknown names, and stacking within one field and across fields. The head-line parse should map "Content-Encoding" to its own field. A fuzz invariant can state that folding the same value in twice gives Other unless the first fold gave Identity. Client tests should still cover inflated delivery, the error after partial output, and both limits.